The area editor's "Menu" button pops up a menu that belongs to the main window. The main window builds the area commands, and each open editor adds its tools, clipboard and undo items to that same menu, then has to take them out again when it closes. So every area editor shares one menu, the side-warp check mark lives in the main window, and the commands are passed on to whichever editor the main window picks. The world map editor's menu works the same way. Each editor should own and show its own complete menu, with the check mark matching its own area.

Right now `frmMain::buildMenus` creates `mnuLevelMenu` and fills it with New, Save, Export as Image, Zoom In/Out, Enable Side-Warp, Set Start Position and Resize Area. Each of these goes through `areaEditor()` to reach an editor. `frmLevelEdit` gets that menu as `areaMenu`, stores it in `m_areaMenu`, and appends its tool group, Cut/Copy/Paste and the undo stack's Undo/Redo to it. Every one of those appends sits behind an `if (menu)` guard. `showMenu` pops it up only if it exists. The test even has to check that closing an editor removes its items from the shared menu again. `mnuNodes` follows the same pattern for `frmMapScreenEdit`, with its own `m_nodesMenu` and forwarding to `mapEditor()`.

The cause is ownership. A menu that acts on one editor is held by the main window. So commands have to find their target at trigger time, per-editor items get mixed into a shared container, and the side-warp check mark is kept outside the object whose area it describes. With two area editors open, their items would all end up in one menu. I want each editor to build its whole menu itself and connect its actions directly to its own slots.

I could keep the main-window menu and just move the per-editor items around more carefully. That still leaves forwarding through `areaEditor()` and a check mark that someone has to keep in step. Instead, `addMenuItems` will create `mnuLevelMenu` as a child of the editor and keep the same object names (`mnuLevNew`, `mnuDashLC`, `mnuLevDashNine`, `mnuSideWarp` and so on) so anything that looks them up by name still works. After those come the tools, the clipboard items and undo/redo as before. One `command` helper, taking a generic callable, serves both the lambdas and the member pointers like `&frmLevelEdit::cutSelection`, which replaces the old `plain` helper. Since the menu always exists now, the null guards in `addMenuItems` and `showMenu` go away. The constructor loses its `QMenu *` parameter and `m_areaMenu`. The map editor gets the same treatment: it builds `mnuNodes` itself with Save, the `mnuDDash` separator, Create New Node and Remove Last Node, ahead of its undo/redo.

The side-warp check mark needs care. I'll connect `AreaDocument::sideWarpChanged` to a new `showSideWarp` that sets the check from `oArea.SideWarp()`, and also call it from `areaReplaced`, so New or any wholesale replacement updates the mark too. Both paths touch `mnuSideWarp`, so the menu must exist before any signal can arrive. I need to check that `addMenuItems` runs in the constructor before anything can emit, and that the mark gets its initial state for an area that already has side-warp on. If nothing in the constructor calls `areaReplaced` or `showSideWarp` after the menu is built, I'll add that call.

Elsewhere, `frmMain` drops its two menu blocks and the member pointers for `mnuLevelMenu`, `mnuSideWarp` and `mnuNodes`. The places where it constructs the editors stop passing menus. Any leftover code in `frmMain` that set `mnuSideWarp`'s check state or popped up these menus probably exists and has to be found and removed or moved to the editor. The headers of both editors gain the menu members and the new slot.

The tests move with the ownership. The history test should read `e.ed->mnuLevelMenu` and still expect Redo last, Undo before it and a separator before that. It should check that the first ten captions are the area's own commands, with empty captions for the separators. The close-and-count check is meaningless now and goes. The side-warp test should check that `e.ed->mnuSideWarp` becomes checked after `ToggleSideWarp` and unchecked after undo, which pins down the signal connection. The main-window menu test drops its captions checks for the two editor menus.